When the server connection drops at the moment a head delete is committed, the app doesn't know whether the delete was stored, and today it just reports an error. The user can't tell whether to delete again. The delete should check the database afterwards. It counts as done when the head and its lines are gone. It counts as not stored when the head is still there with all its lines. Any other state should be told as such.

Separately, when an editor's own load fails because the connection was lost and not made again, the master window still goes on to show it. The editor has already told the user why, so it should stay closed.

In frmMaster, deleteSelectedHead runs inside a conflict-retry loop. It opens a Transaction, locks the company, deletes the link rows for the head, deletes the head row, and calls transaction.commit(). If the connection dies while the commit's answer is on its way back, the commit throws an AppError whose cause is CommitInDoubt. Nothing here treats that cause differently from any other error, so the user sees a failure about a delete that may well have gone through. HeadSave and HeadImport are getting the same treatment in their commits. The delete should follow the same pattern so all three behave alike.

The plan is to move the commit into a member, commitDelete. It keeps the head id and the number of link rows the first Command deleted, which means capturing the return value of execute instead of dropping it. Any AppError that isn't CommitInDoubt is rethrown untouched. For CommitInDoubt, I roll the Transaction back so it isn't left open, then hand the connection and the error to CommitInDoubt::resolve with a probe. The probe reads the head with StoredHead::read and counts its lines with StoredHead::linkCount, both scoped to the session's company. It classifies what it finds. Head absent with zero lines means Written. Head present with exactly the deleted count of lines means Before, since nothing was stored. Anything else is Neither: a partial state, or another user changing things in between. I'm comparing the line count rather than the full StoredHead because the delete never built an expected shape for the head. The count from the delete is the one fact I have about the earlier state. This is a probe, not proof: another user could have put the head back with the same number of lines. That is an accepted limit of the check.

How resolve tells the user, or whether it rethrows for Neither and Before, still needs a look in CommitInDoubt. That decides whether refillList and the usedUpDescription message still run sensibly afterwards.

On editors: frmBudandTarget can now fail its own load when the connection is lost and not made again, and it reports that itself. cmdCopy_Click and CmdEdit_Click construct the editor and then go straight on to title, fill or load it. I'll return right after construction when editor.loaded() is false. openEditor also guards before showModal, because other callers reach it too. Checking in openEditor alone would still run titleEditor and the fill on a dead editor, so both places need the guard.

Tests go in the connection-loss suite through a cutting proxy. For commitInDoubt, the proxy should cut at commit for delete, save and import, in both kinds, and each should end in the matching outcome, with the rows checked afterwards. For editorLoadCut, a cut during the editor's load should produce no modal and nothing written.